DomainUnion and DomainConvex get slow on domains with many members. Union runs a full containment test for every pair of members, even when the members plainly lie far apart. Convex hull feeds the members to the hull one at a time and rebuilds the saturation relation from scratch at every step. Both should become much cheaper on large domains. The results must stay exactly as they are today: the same members kept, the same constraints in the same order, and no systems completed on the input members that the present code would not complete.

Today DomainUnion keeps each member of D1 that no member of D2 contains, then each member of D2 that none of the kept copies contains. Every one of those checks is a full Polyhedron_Contains, so the cost grows with the product of the member counts. DomainConvex copies the first member and then calls AddRays once per later member. Each call runs restart, which rebuilds the saturation matrix with BuildSat from scalar products, even though the step before has just worked out that relation.

For union I want a cheap filter that can only say no. If an outer polytope contains an inner one, the box of the inner one's vertices lies inside the outer one's box. So I compute, per coordinate, the least and greatest x / denominator over each member's vertices, and I run the full test only when the boxes nest. The bounds stay as fractions, and I compare them by cross-multiplying in __int128, which gives an exact answer with no rounding. A member gets a box only when it has no lines, every generator has r[0] nonzero and a positive denominator, and neither POLY_NEED_VERTICES nor POLY_NEED_FACETS is in the tracking state. That last condition matters. Polyhedron_Contains may complete a member's systems as a side effect, and I don't want skipping a test to change what ends up completed. Any member without a box, and any pair whose boxes nest, goes through the full test as before. In the second loop the kept copies sit in A, so I record which D1 index each copy came from. A copy is only recorded when Polyhedron_Copy returns one. If the box storage can't be allocated, every pair takes the full test, and if the map can't, every pair in the second loop does.

For the convex hull I want two things. First, the facet saturation of each result should carry into the next AddRays through a new overload that takes a SatMatrixOwner. Second, consecutive members should go through one call where that gives the same result. AddRays has to drop a carried relation whose sizes don't match P, or when P lacks POLY_BOTH_VALID. restart then widens the known relation rather than rebuilding it, and in debug builds it asserts the widened relation equals BuildSat's. The result's relation comes back through remove_redundants_keeping.

Batching one member after another is only sound under narrow conditions. H must come from a step of this loop, which is why I use a minimised flag, since the initial copy of D has not been through one. H must also be a polytope of vertices only, with no positivity constraint, because a step would move that constraint to the end. Every vertex in the run must lie on all of H's equalities. Under those conditions every constraint Chernikova leaves is a facet, in Chernikova's order. The generators a step would drop are exactly those no later hull has as vertices, and keeping them a little longer doesn't change the exact adjacency test. So one pass over all the run's vertices gives the same rows as the steps done one by one. A vertex off the affine hull changes the equalities, so it ends the run. The affine-hull check uses overflow-checked long arithmetic and treats overflow as off the hull, which can only end a run early. If the run buffer can't be allocated, the members go one at a time.

I could instead concatenate all members up front and call AddRays once. But that gives up the exact match with today's constraint order whenever the affine hull changes partway through.

Tests should check that union and convex outputs match the one-at-a-time results member for member and row for row. They should cover members with rays or lines, boxes that only just touch, mismatched denominators, runs broken by a vertex off the hull, and inputs whose systems aren't yet complete.